In CreditNoteJob::validar, the check that holds a credit note without a PorcentImpuesto value is tangled with the rate lookup, and nothing says why a missing rate blocks printing. I want clearer, documented logic that behaves exactly as today.

Today validar parses PorcentImpuesto into conTasa, then computes tasaExiste as conTasa combined with a call to PrinterRules::posicionTasa against TasaMaqFiscal1–3. Only after that does it return hold("PorcentImpuesto") when conTasa is false. The result is correct, because the short-circuit skips the lookup when parsing fails. But a reader has to work out that tasaExiste can never be used in the failed case. The reason for the hold is also not written down: without a rate, the detail lines would go out as exempt ones.

I will return early when number() fails, then compute tasaExiste from posicionTasa alone. I will add a one-line comment giving the reason. The conTasa local goes away. Behaviour stays the same: the same hold key is returned, and tasaExiste is still true only when the rate position is at least zero. A test should check two things. A note with a missing or non-numeric PorcentImpuesto is held under "PorcentImpuesto". A numeric rate that matches none of the printer's rates is not held by this check.